When an instructor fixes the practice note (pitch), students can still change it from the effect menu's note entry. The menu item should be unavailable while the fixed-note lock is on, and available again when the lock is lifted. This keeps it consistent with the note window's own controls.

The effect-buttons builder creates each menu action in a loop and connects its triggered signal to the item's click handler. MenuNote is one of those actions. Nothing ties it to the instructor's fixed-note lock, so a student can still reach the note settings from the menu. The note window itself now disables its pitch slider and exam-tone checkbox under the lock, and it snaps any change back. The speed spinner and the masking buttons follow their own locks the same way, through FollowOptionLock with a callback that toggles setEnabled(!locked).

I'll add one FollowOptionLock call on InstructorLock::FixedNote after the loop, with b.MenuNote as the context object and the action captured by value. I won't add a guard inside the click lambda: the window's refusedByLock already reverts changes, so disabling the entry is enough. A test should check that MenuNote goes disabled when the lock engages and re-enabled when it releases. It should also check the state at build time, assuming FollowOptionLock applies the current state on connect, which still needs a look.